The history page of the product pricing form has an "undo update" button that does nothing. Users need it to work: pick exactly one history entry and revert it. On confirmation, the previous prices come back, child tables follow, and the history list refreshes. Selecting none or more than one should be refused with a message.

Today btnDesfazerAtualizacao is built and styled on the history page but has no click handler. The form's header also has nothing for walking history rows or counting ticked ones. The existing walks, forEachFilteredRecord and forEachSelectedRow, serve the price grid, not the history master/detail model. So I will declare a history walk, forEachHistoryEntry, that passes each entry's selected flag. I will also add ContarHistoricoSelecionado to count ticked entries, and btnDesfazerAtualizacaoClick, wired through guard like the other buttons. Counting first lets me refuse zero with "Não foi selecionado um registro." and more than one with the "apenas um registro" message before asking for confirmation.

If the user answers No, nothing changes and the tick stays. If Yes, the entry's previous prices are written back over any later ones, and child tables are propagated, probably through AtualizarTabelasFilhas. The history row is removed and the list reloads unticked. A test should pin down both refusals, that No leaves everything as it was, and that Yes restores the old price and the child's price, leaving one history row. The yellow selection column and the customDrawCell hook in MasterDetailView come along for visibility.